The far-field direction loop is slow. For every sample of every direction it calls the standard sin and cos on the phase, and those calls keep the loop from vectorising. The sum should run faster without losing accuracy. The sine and cosine it uses must stay within a few units in the last place of the standard functions.

Today farfield_direction_kernel computes psi = k0·(r̂·r′) per sample and takes W[k]·cos(psi) and W[k]·sin(psi) through the library calls. Those calls branch internally and are opaque to the compiler, so the inner sum cannot vectorise. I want a branch-free sin/cos. It reduces x by π/2 split into three parts, which keeps the products exact for |n| < 2^20. It then runs fdlibm's polynomial kernels on |r| ≤ π/4 and rotates the result by the quadrant. The quadrant is computed with arithmetic rather than a lookup or a switch, so no branch remains. A lookup or switch would bring the branches back. Beyond |x| = 1e6 the three-part reduction is no longer trusted, so the function falls back to std::sin and std::cos. I record r_max in the sources so the loop can tell from k0·r_max whether the fast path holds for every phase.

The test should pin the exposed sincos_for_farfield against std::sin and std::cos, with an error bound of 4e-16. Its inputs should cover ±0 and a tiny value. They should also include the multiples of π/4 and π/2, negative values, and large values on both sides of the 1e6 limit. On top of that, a dense sweep of about 400k points should cross many quadrants.